Each enemy class, Em17 among them, carries its own copy of the same boilerplate: four getters that only hand back fixed constants (adjust shape, adjust attributes, centre offset, move-body offset), a create function and a type-row builder for every variant, an inline "snap to the ground under the move body" block when the enemy appears, and an inline extra motion step during its fall. The copies drift in small ways and make every new enemy longer than it needs to be. Em17 should behave exactly as it does now, with this repetition gone.

Right now cEm17 overrides getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset. They return namespace constants: an empty shape, a zero attribute, a centre offset of (8, 24, 0) and a zero move-body offset. Each of the six variants (a, b, c, d, e, g) also defines a static create that news the subclass, and a typeRow that calls a local em17Row template. That template fills in type, layer, preload sprite set, create pointer and spawn margin. Em09 has its own twin of that template, pacerRow. Em19 and Em29 already go through cEmKit::objectRow, but they still write out create and typeRow by hand.

Since these values are fixed per type, they belong in one static per-type record handed to cEmCommonBaseWork, not in virtual overrides. I'll pass &kRecord as a new last argument to the base constructor, the same way in Em09, Em19 and Em29. The base then answers the centre offset and the other three queries from the record. Create and the type row should come from that same registration path, so the per-variant functions and em17Row can go. The record has to keep exactly (8, 24, 0) as Em17's centre offset and a zero move-body offset. Em09's is different, with a move-body offset of (−2, 0, 0), so the record is per type, not shared. I still need to check how the record is declared in the header and how the registration table picks up each variant's layer, spawn margin and sprite set now that typeRow is gone. The declarations of create, typeRow and the four overrides have to leave the header too.

The two inline motion fragments go into cEmKit helpers. In app, Em17 reads its position, calls findGroundUnderBox with kMoveBody, and only if ground is found moves y onto it and sets the on-ground flag to 1. snapToGround should do the find-and-set and return whether it found ground. Em17 keeps its own shape: it sets the flag only on success and otherwise leaves it alone. Em09 and Em29 set 0 or 1 explicitly, and Em19 keeps its local found because it calls setPrevPos between the snap and the flag. In Em29 the old code always called setPos, with the old y when nothing was found. Leaving the position untouched on failure gives the same result. Where setPrevPos follows, it has to run after the snap so the previous position is the grounded one.

In fall, each enemy calls getMotion().update() and then movePosWithParams(delta, kMoveBody, false, true), a second step per frame on top of the table post-process. stepAgain will wrap exactly that pair with the same flag arguments. Dropping either the update or the flags would halve the fall speed or change collision, so the helper must not change them.

I prefer this to a shared template base for the Em families. The base class already owns the motion table and the hit effect, so a data record fits alongside those. A free helper for the ground snap also lets each caller keep its own handling of the on-ground flag, where a fixed virtual would force one behaviour.

A test should pin down that every Em17 variant is still registered with the same type, layer, sprite set and spawn margin, and that the factory builds the right subclass. It should check that getCenterOffset is still (8, 24, 0) and getMoveBodyOffset is zero. An Em17 spawned over ground should land on it with the on-ground flag set, and one spawned with no ground below should keep its y and leave the flag untouched. A falling Em17g should still cover two motion steps per frame until it lands.